The usage text for the view tool's --turntable option says that a record clip with a SECONDS value is timed by --fps. That wording is misleading about how the turntable period maps onto a record clip's frames. The help should instead say the turn is timed at the clip's own rate, so users can predict how long one revolution takes.

TOOL_VIEW_USAGE describes --turntable [SECONDS]. Given SECONDS, the camera goes round at 10 frames a second, with an exception for record that names --fps. Record's frame rate may come from more than that one flag, so pointing at the flag is probably too narrow. Naming the clip's rate is what holds for whatever sets the rate. I still need to check how record settles its rate to confirm that wording fits every case. The accurate phrasing is "a record clip: at its rate".

This is a wording fix inside a single string literal, so I keep the rest of the sentence exactly as it is. That includes the fallback over the frames drawn and the 6 seconds for one frame. A check on the usage text could confirm the new phrase appears and that --fps is no longer tied to --turntable there. It is also worth confirming that any docs repeating this help say the same thing.